On processors with 256-bit AES, Qt's string hash leaves the upper halves of the vector registers in use. Every QHash lookup by section name or field name then slows all the floating-point arithmetic that follows it. The forecast is hit hard: it hashes section names between long convolutions and per-cell chance calculations. The forecast code and the row reads should leave the vector registers clear before heavy arithmetic. They should also hash section names less often, so that forecasts stay fast on those machines.

Today BankOutlook::of walks every cell and calls ability.chance(c.section, c.slot). That call lowercases and hashes the section name once per cell, and each hash leaves dirty upper register state. mixedOverShifts then builds node lists and goes straight into long convolutions with whatever state the caller's last hash left behind. The cells of a section arrive one after another as read. So I can look up a run's section once with the new AbilityModel::sectionStrength and reuse that strength for each cell through the chance(double, slot) overload. The per-run "any practised" flag is still folded into the attempted hash under the lowercased name.

I keep attempted keyed by the lowercased name, because a section may recur in a later run or in a different case. Runs compare names exactly, and the case folding happens only at the hash. sectionStrength already clears the register state after its lookup. I clear it again once the attempted loop is done, before the outlook is stored. I also clear at the top of the convolution in mixedOverShifts, after the node lists are built and before the single-node early return. That covers callers I have not audited. Clearing at the points of heavy arithmetic is cheaper than auditing every hash site.

The same run-once lookup and clearing go into AbilityModel::fit and WeakSpots bySection, and the clearing alone into RowSet::columnIndex. A test should hash a string and skip if the state stays clear on that processor. It should then exercise streams, queries and field lookups and check that the upper halves are not left in use afterwards.